When the viewer's HTTP address is already in use, for example by a second wisp-broker started with the same --http, the broker does not handle it cleanly. Because of the HTTP library's default port reuse, the second broker can share the port without any message, and the page's requests then get split between two brokers. The wanted behaviour is that a broker which cannot get its viewer address says so plainly and keeps running without the viewer. Receiving, echoing and storing records must not depend on the web page.

Today RunBroker builds the hub whenever HttpHost is set and adds it as a sink unconditionally. The viewer itself is started somewhere further on, and I still need to check what happens there when it fails. The server inherits httplib's default socket options, which include SO_REUSEPORT, so a second bind to the same port can succeed silently. I want the bind to fail properly, so I pass explicit socket options that set only SO_REUSEADDR. Then the failure has to become a message rather than an exit.

I start the viewer in its own helper before broker.Start. On failure it prints "!! " plus the server's error and "; the broker runs without its viewer", then returns nullptr. The hub becomes a sink only if the viewer is up, so nothing feeds a hub that has no readers. I move the store setup into a matching helper, and the EStoreRefused handling stays as it is. Refusing to start would be the simpler choice, but the viewer is a second way in, and a taken port should not cost the logs. TViewerServer::Stop now returns early when its thread never started, so a viewer that failed to start does not stop the hub or the server when it is torn down. The error text from Start has to read "cannot serve the viewer at host:port", and that needs a check in ViewerServer.

For the test, the fixture remembers the port its viewer took. A child broker then runs with --no-db and --http on that same port. The test expects the warning line, and then the "listening at" line for the child's own endpoint. Finally it sends one record over ZMQ and expects the child to echo it. That proves the broker still receives records even though its viewer never came up.